The boss code still uses names that read like leftovers from a form-designer framework. There are T-prefixed classes such as TBoss4, TImageSprite, TForm1 and TPictureItem. Shot classes are numbered, like TBossShell4_1 and TBossShell4_2, and the headers are called "boss_shells_N" and "boss_shell_frame". The window accessor is FormOf, and the sound call is PlayShellSound. None of this says what each thing is, so anyone reading a boss has to look up what a given numbered shell does. The boss sources should use plain, descriptive names for the bosses, their shots, the main window and the shared helpers. Behaviour must stay exactly the same.

Right now the Boss4 source includes boss_shell_frame.h and boss_shells_4.h. Its member functions are written as TBoss4 members, and MoveStep forwards to TImageSprite::MoveStep. It reaches the game through FormOf(*this), which gives a TForm1 for the surface width, the random generator and sound. The shots come from LaunchBossShot with TBossShell4_1 for the fan pellets and TBossShell4_2 for the laser. The pellets call PlayShellSound("little_shell"). The laser stays silent when launched, as its comment says. Bosses 1, 3 and 5 follow the same pattern, and the class names tell you nothing about what any shot does.

The fix is a naming pass, not new behaviour. I rename the classes to Boss4, ImageSprite, MainWindow, RandomGenerator and PictureItem. The accessor becomes WindowOf and the sound call becomes PlayEffectSound. The headers become boss_4_shots.h and boss_shot_frame.h. The numbered shells get names that describe them. Boss4's two become Boss4FanPellet and Boss4ChargedLaser. Boss 1 gets Boss1FallingBolt, Boss1HomingRocket and Boss1ChargedLaser. Boss 3 gets Boss3Bomb and Boss3AimedBolt. Boss 5 gets Boss5FallingBolt, Boss5HomingRocket and Boss5ChargedLaser.

I considered leaving the old names as aliases, but that would keep two vocabularies alive, so I rename them everywhere. Local variables called form become main_window. Some lines then get longer and need rewrapping, but the arguments do not change.

Several things must stay exactly as they are. The FanAim arithmetic stays, as do the spawn coordinates and the sound keys "little_shell", "hero_rocet", "little_lazer" and "hero_lazer". The picture keys such as "shell3_1", "rocet_1" and "shell1_0" also stay. They are asset names, so renaming them would break lookups. The laser settings stay too: FrameLooped, FrameSpeed, Age = 0, and Boss4's laser making no sound at launch.

This work cannot be confined to the .cpp files. The boss headers, the renamed shot headers and their classes, the shot-frame helper (Hover, Settle, CooledDown, Fired, LaunchBossShot, BossShotPicture, PelletPicture) and the window class all have to switch to the new names. Boss 2 and any other callers of FormOf or PlayShellSound probably need the same update, which I still need to check. For tests, the build must compile cleanly with no old names left. It would also help to have a seeded-random run of a boss fight that produces the same shots, positions, aims and sound keys as before.